The host console's answer list does not react to mouse presses and releases, so host actions that depend on pressing or releasing a mouse button over an answer never run. Left-button presses should act on the entry under the pointer, and the handlers need to know which button was used.

Today ControlWidgets only reports Click, Change and DoubleClick. The console dispatch in OnControlEvent therefore has no way to reach DA_Answers_MouseDown or DA_Answers_MouseUp. A QListWidget has no press/release signals that carry the button, so I'll install an event filter on the list. The filter sees MouseButtonPress and MouseButtonRelease, captures the button and forwards the event kind together with it. I'm adding MouseDown and MouseUp to Event, plus a lastButton() accessor, which the widget code probably sets from the forwarded button before calling the handler.

The filter runs before the list handles the event, so reporting right away would let a left press be seen before the entry under the pointer is selected. For that reason I queue the report with Qt::QueuedConnection and return the base eventFilter result, so the list still processes the event. Parenting the forwarder to the list ties its lifetime to the widget. A test should check that a left press yields MouseDown after selection changes, that a right button is reported as such through lastButton(), and that release yields MouseUp.